When a send to a nearby device is interrupted and the user sends the same files to that device again, every send starts as a brand-new transfer. The receiver cannot recognise it as the earlier one, so it cannot say what it already holds. That work is lost. A repeated send of the same items should be able to continue the earlier transfer.

Today OutgoingTransfers::send always builds its message::Offer with newTransferId(). Each offer therefore looks unrelated to anything the receiver may still hold unfinished. The receiver keys what it has by transfer id, so only reusing the earlier id lets it recognise the transfer and answer with what it holds. Another choice would be to leave send alone and have callers skip the files that were sent whole. The desktop engine does that only when the items no longer match the earlier offer. When they do match, the id is what carries the continuation.

I'll add an optional continuing id, defaulting to none, so existing callers are untouched. The offer takes *continuing when it is set and a fresh id otherwise. Validation is unchanged: empty content and a text or notification beside other items still throw. Tarnwick::send and sendTo must forward the id. A test should pin down both cases: the offer carries the given id when one is passed, and a new one when none is.